When undoing an interrupted import, a failure partway through is handled badly. If the copied-in data cannot all be removed, the backups are moved back anyway, so the user's old data ends up mixed with leftovers of the import. A move that fails for a passing reason, such as a disk error, is treated like a real conflict: the backup is reported as kept for good and no later start tries again. Failed folder removals are ignored, so an entry can be closed while its folders remain. Passing failures should leave the entry for a later start to retry, and only genuine conflicts should keep a backup for good.

Today `putBack` returns a single bool. Any item it cannot handle makes it false: a rename that throws, or something foreign standing at the target. The caller then puts the backup in `outcome.kept`, which the alert describes as staying where it is with no start changing it. That makes sense when the user or another program put something in the way. It is wrong when a rename merely failed, because the next run could finish the job. I want `putBack` to report those two cases separately. A blocked item means something the import did not make is in the way, which is permanent. A failed move or removal is transient. I'll return a small struct with both flags and a way to merge the result of a recursive call into its parent's. `from` is removed only when neither flag is set. A failed removal of that emptied folder counts as failed, not blocked.

The worse problem is in the removing step. When `removeImported` throws, the loop logs the error and carries on, then the code writes the restoring phase and puts the backups back on top of whatever the import left. That mixes the two sets of data. So I'll track whether every place was cleaned. If any was not, I won't restore anything and will return early. If the journal could still note the phase, the backups go in `waiting` and the entry stays unfinished, so a later start repeats the removal before restoring. If the task has already marked itself ended, no later start will remove anything again. In that case the backups go in `kept` and the outcome counts as finished, because nothing more will happen.

That means `marked` has to exist outside the phase block and be set in both places that call `markEnded`. The call in the restoring-phase write fallback currently throws its result away. It has to be recorded, because a transient `putBack` failure only becomes `kept` when nothing will touch the container again. Otherwise it goes to `waiting` and the entry stays unfinished. Blocked items, and failures after marking, go to `kept`, but only if the backup still exists.

The bare `::rmdir` calls also have to go. For the task's hidden folder I'll write a helper around `removeEmptyFolder` from the item-moves code. It counts success either when the folder is gone or when it is not empty, since a kept backup inside is already reported elsewhere. It returns false only when an empty folder stays behind, and then `finished` becomes false so the entry remains to name it. An empty backup we own that cannot be removed also makes the outcome unfinished. In these spots, ignoring a result now means a leftover the journal no longer knows about.

Two smaller things go with this. The alert text for `waiting` currently says how far the task got "could not be noted". Now entries also wait because the undo itself failed, so the wording should just say the task could not be undone yet. `recover` should also call the journal's new `sweepScratch` first, so a journal write cut short by a kill or a full disk does not leave its scratch file lying around. The header comments on `kept` and the recovery description need the same correction.

Tests can use the file-call fault hook to make renames, unlinks and rmdirs fail on demand. They should check these things. A failed removal of imported data leaves the backups untouched and the entry unfinished, and a second run restores cleanly. The same failure after the task marked itself ended reports the backups as kept and the outcome as finished. A failed move lands in `waiting` and a rerun completes it. A foreign file at the target still lands in `kept`. A hidden folder that cannot be removed keeps the entry. A leftover scratch file is gone after `recover`.